Channel identifiers and labels are kept as raw CP1252 bytes, so names with accented characters such as "Pédale" or "Température" come out garbled when compared, looked up or displayed as UTF-8. They should be held as UTF-8, matching what the session shows. Imported text files without a byte-order mark should still be read correctly when they are UTF-8.

Right now ChannelRecord::ident and label are char[9], and CopyIdent just memcpy's the 8 descriptor bytes and NUL-terminates them. Every accented name therefore stays in CP1252, while other fields, such as ChannelConfig::unit (char[25]), already hold UTF-8. Name look-ups and configcanal.xml keys then disagree with what the session shows. I'll make both fields UTF-8. Eight CP1252 characters can take up to 3 bytes each in UTF-8, plus the NUL, so I need 25 bytes. I'll name that size once as CHANNEL_NAME_SIZE so ChannelConfig::label and CopyIdent share it instead of repeating a bare 25.

CopyIdent can reuse CopyFieldUtf8 with capacity CHANNEL_NAME_SIZE, then trim trailing blanks as before. Import has to match: ReadNames should treat a line as UTF-8 when it decodes as such, even without a BOM. The record should keep the UTF-8 of the cut CP1252 bytes. A test should run a BOM UTF-8 text, a plain UTF-8 text and a CP1252 text through the import and expect identical UTF-8 ident and label values, with "Température" cut to "Températ".